Saving a rebuild record spends more time than it should on formatting. Each line of the desktop and written sections is built field by field, with every number, separator and flag character appended to the shared output string on its own, so a large record means many small string appends. I want each line put together in one go and added to the output once. The bytes written must stay exactly as they are today, so existing records and anything that reads them are unaffected.

Today `writeRecord` walks `record.desktop` and `record.written` and builds each line by calling `appendNumber` and `appendHex16` on the shared `lines` string, then `flushFull()`. `appendNumber` already formats into a small stack array with `std::to_chars`, but it then appends the digits and the trailing separator to `lines` as two separate operations. The written section also adds the two flag characters and the newline one `+=` at a time. So a desktop line costs about seven appends and a written line about nine, and each append has to check capacity and update the string's length. The formatting itself is cheap; the repeated appends are the overhead.

My plan is a small helper class that holds a fixed char buffer for one line, keeps a write pointer, and offers chainable `number`, `hex16` and `character` methods, ending with `appendTo`, which does a single `out.append`. That keeps the call sites readable as one chained expression per line. I considered reserving space in `lines` up front, but that only avoids reallocations; it does not remove the per-append length bookkeeping, and how big `lines` gets depends on `flushFull`, which I would rather not tie this to. Formatting everything into one buffer and appending once is simpler.

The buffer size is the edge case to watch. The comments describe the numbers as `PRIu32`/`PRId32`, so each one is probably at most ten digits, or eleven with a minus sign. The hex field is always seventeen characters including its space. I'll size the buffer at 80 characters, which is enough for either line shape. `to_chars` is bounded by `end_`, but like the current code I don't check its error result, and `hex16` and `character` write without a bounds check, so the fixed size has to cover the longest possible line. If these fields ever become 64-bit, the size needs another look. The digit table and the fill from the low digit upward stay the same, so leading zeros and lowercase hex are unchanged.

Callers outside this function should not be affected, because `appendNumber` and `appendHex16` look file-local, but I still need to check that nothing else in the file uses them before I remove them. A test should confirm that the output is byte-for-byte identical to the old format. It should cover zero and maximum unsigned values, the most negative signed value if any field is signed, a fingerprint of zero and of all ones, all four combinations of `contentChanged` and `placeChanged`, and enough entries to trigger `flushFull` more than once.